The area manager handles a few things badly. A bare "%PWD", or "%PKTPWD" with nothing after it, is dropped without a word, so the link gets no reply and never learns why its password did not change. The AREAMGR log is also thin. When a request names an area this node does not have, the log does not say which tag it was. Requests refused for a wrong password, for a link with no manager password, or from an address that is no link leave no log line at all. Empty password commands should get an answer and change nothing. The log should name every requested tag and every refusal, so sysops can see what happened.

Today `TMgrSession::Pwd` and `PktPwd` write a fixed log line, "change MGR password" or "change PKT password", and then call `ChangePassword`. That function first checks `lfChangePwdOk` and answers with text 2943 if the flag is missing. When the password is empty it just returns. So "%PWD" on its own produces no reply line at all. The existing test `ARequestWithoutOutputWritesNoNetmail` even uses "%PWD" as its example of a command that yields no netmail. That test has to switch to other commands that really are silent, "%RESCAN=5" and "%DAYS 3", and a new test should claim the opposite for a bare %PWD.

For the password fix I keep one shared helper. I extend `TPwdTexts` with a reply text and a log text for the "none given" case, and I move the log write into `ChangePassword`. It gets the normal log text as an argument and uses the missing-password text when the password is empty. The empty case then adds a reply line and returns before the length checks, so the stored field stays untouched. Doing this in the helper rather than in each caller keeps MGR and PKT symmetric. I need new language entries for the two replies and the two log lines, with constants next to `kTxtNotForLinks`. The test should pin three things: the reply contains "%PWD needs the new password after it", `mgrpwd` stays "SECRET", and the AREAMGR log reads "change MGR password: no password given". The golden "passwords" case should also cover a bare "%PWD" and an empty "%PKTPWD=".

For area commands, `ConnectArea` calls `WriteLog` with the area pointer, and the log writer names a known area itself. With a null pointer the tag is simply lost. Rather than change the log writer, I add `LogAreaCommand`. It appends the tag to the text only when no area was found, and cuts the tag at 60 characters so a garbage line cannot bloat the log. Disconnect requests for unknown areas should go through the same helper; the expected line is "disconnect request for area NOT.HERE". I still need to check every area command that logs this way and route them all through it.

For refusals, `Run` needs a log line in two places. When there is no link, the line passes a null link and uses formatted text with the sender's address, since there is no link record to name it. When the link has no MgrPwd, or the password is wrong, two different texts tell those cases apart. The reply to the sender stays as it is. In particular, the no-link reply still reveals nothing about which links are configured.

The log test should send four requests: unknown tags and a known one from a good link, a wrong password, a link without a manager password, and a stranger. It should then compare the full AREAMGR line list. That fixes both the order and the exact spacing, including the trailing blank after lines that have no area attached.